The sACN receiver and the Art-Net node each keep their own copy of the same desk-following logic. That logic restarts desk selection when sampling ends and logs backup-switch changes. The two copies can drift apart. I want both protocols to share one implementation so they behave and log identically.

Right now each per-universe record keeps two fields: a `backup` state as last logged and a `sampled` flag. Merge in both SacnReceiver and ArtnetNode then runs the same two steps. First, when sampling has just ended, it sets `sampled` and calls `RestartSelection(now)`. Second, once sampling is over, it compares `backupState()` with the stored state and logs `BackupText` if they differ. The Art-Net copy's only comment just points at the sACN one, which is a sign the two are already meant to be identical. I plan to move this into a small DeskChoice object with a `Follow(sources, output, now)` method that returns the log line, or an empty string. Returning a string instead of logging inside keeps the `log_` callback with each owner. Follow probably has to be a template or take a shared base, because SacnUniverse and ArtnetPort are different types.

Nothing should be logged or restarted while `Sampling(now)` is true. The restart should happen exactly once. The order of restart first, then the backup check, has to stay as it is. A test should drive a fake source and output through the end of sampling. It should check for a single restart and confirm that a backup change logs once and is not repeated.